When the early count readers cannot find their tag line, the fatal message only says ":SY11" (or ":CM3") was not found. Users cannot tell which file was searched, what exactly was looked for, or how far it was read. The message should state all three so a bad data file can be diagnosed.

Today read_count_after returns 1 when no line matches the key, and it leaves `detail` empty in that case. `detail` is only filled for the unreadable-count case. So GET_NSED_EARLY and GET_NCON_EARLY report the not-found failure with just the one-line summary. The fix is to fill `detail` on the not-found path too. It should name file.path(), quote the key, and say it is matched from the line's second character, giving the ":KEY" form. It should also give file.record_number() as the last record read. Both callers then pass `detail` to report_early in case 1, the same way they already do in case 2. Building the text once in the shared helper keeps the two readers consistent, rather than each caller writing its own.

The early return when the unit is not open still gives 1 with no detail. I'm leaving that path alone. It needs `<string>` for std::to_string. The existing test should check the whole new second line, including the file path and "record 2".